Importing drivers from a CSV file can fill the library with drivers that are not valid. A row with no make is stored with an empty make, and an fs cell that cannot be read, such as "nan" or "abc", is stored as 0, like any other unreadable cell. These drivers cannot be modelled later.

Rows whose driver would not be valid should be left out instead. Before importing, the user should see each left-out row with its reason. The summary should count the rows that were left out. If no row is usable, the user should be told so and nothing should be stored.

Today the import reads every row and turns any cell it cannot parse into 0. One "Import warnings" question lists those cells, row by row and column by column, and asks "Import anyway?". The make and model are taken as typed, so an empty make goes through as an empty string. My own test says this outright: "empty make stores" expects "3: M1" in the library. An fs of "forty" or "nan" also lands as 0. The result is a stored driver with no make, or with fs 0, which the rest of the program cannot use. The Use for Enclosure path elsewhere already has to explain "fs must be > 0" to the user.

The fix is to sort each row into one of two groups while reading. A row is left out when it has no make, has no model, has an fs that cannot be read, or has an fs that is not above 0. For these the reasons are "no make", "no model", "fs \"abc\" could not be read" and "fs must be > 0". Other unreadable cells, such as re or qts, keep today's behaviour: they are imported as 0 and listed as value warnings. I could have widened the 0-fallback warning to cover fs as well. That would still store a driver that fails DriverRecord::isValid (probably the same make, model and fs rule), so leaving the row out is the only honest choice.

The question keeps its single dialog. It now has an optional second section, "N row(s) left out, because the driver would not be valid:", with bullets of the form "• row R: reason". It is placed after the value list and before "\nImport anyway?", and either section can appear alone. The left-out list is capped the same way as the value list: twelve bullets and then "…and 1 more.". Row numbers count data rows from 1, not counting the header. Cell text in the reasons must show exactly as typed, so "<i>…</i>" must not be rendered as markup. The "Found <b>N drivers</b>" count and the final summary include only the rows that are kept. The summary gains "<br>N row(s) left out." when any rows were dropped.

There are several edge cases. If every row is left out, asking "Import anyway?" makes no sense. Instead I show a warning titled "Import" with "No valid driver rows found in the file.", then the left-out section with no trailing question, and I store nothing. That covers a file with a single nameless row and a file with a single "nan" fs. If some rows are left out and the user cancels, the library stays unchanged. If the user accepts, only the good rows go into the normal add/replace flow.

Existing tests need care. Several used a bad fs cell to trigger a value warning. With the new rule those rows would be left out, so I move the bad cell to another column. The multi-warning test puts "x%1" in re. The "warnings declined/accepted" case uses "six" for re with fs 40. warningCellsShowAsTyped now puts the bold text in qts and adds a second row whose fs holds "<i>%1</i>", so it covers both sections and the as-typed rule together. "empty make stores" is turned into its opposite.

New tests pin down the rest. A parametrised test with one, two and thirteen bad rows after two good ones cycles through the reasons no model, unreadable fs and fs of 0. It checks the exact question text, the cap at twelve bullets, the found and summary texts with correct plurals, the stored rows "1:Good G1" and "2:Good G2", and that every stored record is valid. A separate test checks that a file where every row is left out gives the "Import" warning and leaves the driver count at 0.